The serial device list is meant to come out in natural order, but the comparison behind it only understands a number at the very end of a name. It works for plain ttyS2 and ttyS10, but it misbehaves on anything else: digits that are not at the end are compared as text, and a digit run too long to parse collapses to zero. Please make the ordering a proper natural order, in which every digit run compares by its value. Also make the comparison callable from outside the file so tests can pin its behaviour directly.

Today naturalLess walks back from the end of each name over digit characters, splits each name into a prefix and a trailing digit run, and compares the prefixes as plain strings. Only when the prefixes are equal does it compare the trailing runs, through toLongLong. So a digit run anywhere before the end takes part in the prefix comparison as text. The toLongLong call also fails on a run too long for a 64-bit value and returns 0 in that case, so such a name sorts as if its number were zero. The function sits in the anonymous namespace, so no test can call it directly.

I want a single left-to-right walk. When both positions hold a digit, I take the whole digit run on each side, drop leading zeros (keeping at least one digit), and compare the runs by length first and then as strings. Equal-length digit strings compare the same way their values do, and no runs are converted to integers, so no length overflows. Any other character compares as itself. If one string runs out first, the one with less left over is smaller, so a proper prefix sorts first. I considered keeping the trailing-number split and only guarding the conversion, but then digits in the middle of a name would still compare as text. Parsing every run into an integer brings the overflow back.

There are edge cases to think through. Runs that differ only in leading zeros, such as 01 and 1, end up equivalent, and neither is less than the other. That still gives std::sort a strict weak ordering, but the relative order of such a pair is left to the sort. A digit against a non-digit falls into the character comparison. I rename the function naturalDeviceLess, move it out of the anonymous namespace and declare it in the header next to scanSerialDevices, with a comment saying that ttyS2 comes before ttyS10. The call in scanSerialDevices switches to the new name.

A test should check ttyS2 before ttyS10, ttyUSB9 before ttyUSB10, and a prefix order such as ttyACM before ttyS and ttyS before ttyUSB. It should check a digit run in the middle of a name, that leading zeros do not change a value, that a prefix sorts before a longer name, and that a digit run longer than any 64-bit value still compares by its magnitude. It should also check that the function is irreflexive.